The Swell stage's per-sample gain loop keeps its follower and level state in members, so the writes to the output buffers can force reloads each sample. I want this hot loop to run as fast as the other stages' filter loops, with identical output.

Right now Swell::process updates follower and level through this on every sample while also writing out.left and out.right. Those are plain float pointers, so the compiler probably cannot prove the stores don't alias the member state. That would mean it reloads and respills the follower's memory and level each iteration, which serialises an already dependent recursion. The other stages are getting the same treatment: copy the filter or follower into a local before the loop, run on the local, and write it back afterward. Being consistent with that pattern matters more than adding restrict qualifiers, which the code doesn't use anywhere.

The loop body stays the same. It computes the envelope, the gate target, rise or fall coefficient selection, and the clamped output, only on f and g. The copy-back must come after the loop, including when context.size is zero. A test should check that the output and the final level after a block are bit-identical to before, and that state carries across consecutive blocks.